The JSON that `--check --format json` prints does not match the JSON report of a check's log (`--log --format json`). It uses snake_case keys such as `open_status`, `serial_number`, `data_word` and `not_read`, and it says nothing about what document it is or which version of the format it follows. Scripts that read both outputs have to cope with two vocabularies for the same facts. The check's document should use the report's keys, say its format name, format version and program version, and give each word's plain name and whether it was read.

Right now CheckJson builds its line by hand. It concatenates strings and calls AppendJsonString for each text value. Device and mapping are encoded as UTF-8, while the reply and word labels use the default encoding. The keys are snake_case: `open_status`, `open_error`, `holder_pid`, `link`, `serial_number`, `data_word`, `not_read`, `status`. The document starts directly with `port` and has no field saying what it is. CheckVerdict has its own switch over the session::check_status codes, and any code it does not know falls back to "stopped". The log report probably maps exit statuses to result names too, so the same words live in two places and can drift apart.

The underlying need is a single vocabulary. A check's log already yields a report with camelCase keys such as `openStatus`, `serialNumber`, `dataWord` and `exitStatus`. The direct check output should speak the same language. I could rename the keys in the hand-built string, but that keeps the comma bookkeeping fragile: the `i == 0` and `i > 0` tests in the words and notRead loops, and the `null` special case for unread values. It also leaves the format header to be written by hand. Instead I'll build the document with servicelog::JsonDocument. Its constructor takes the format name "carousel-service check" and a version constant of 1, so `format`, `formatVersion` and `programVersion` come first. Key/Text/Whole/Flag/Maybe and Open/Close take care of separators, and Done finishes the line, presumably with the trailing newline the test expects. Maybe writes the serial number and word values, so an absent optional comes out the way the document helper writes it. For `value`, the expected output shows `null`. For `serialNumber`, this is a small shift: before, the key was omitted when there was no serial. I need to confirm what Maybe does with an absent value.

For the verdict I'll call session::CheckResultName(result.Status()) and drop the local switch. That lets the report and the check share one name table. The `stopped` short-circuit stays. One open question is what CheckResultName returns for an unknown status, since the old fallback was "stopped". I'll check its default case. For word names I'll use servicelog::WordInWords. It is currently file-local in the report code, so it has to become a public declaration in servicelog/report.h. The report code meanwhile gains its own check awareness: a "check" end reason and a result name taken from the exit status for a check's single row.

Encoding needs care. Previously the reply went through AppendJsonString with its default encoding. Now I'll convert it explicitly with servicelog::Cp437ToUtf8 before calling Text, because the controller's reply is raw CP437 bytes. Word labels are ASCII, so that doesn't matter for them. Each word also gains a `read` flag equal to `value.has_value()`, so consumers don't have to test for null.

The open error still prefers `inUse` over `openError`, and `holderPid` is still written only when `holder > 0`. The reply and `linkUp` still appear only when the line opened. `stopped` is still true when either the result says so or a stop reason is set. `exitStatus` replaces `status` and carries context.status unchanged.

The tests should pin down the exact full document for an answering controller. It must start with the format name, version 1 and kCarouselVersion, and give every word with its `name`, `dataWord`, `value` and `read`. The end-to-end tests should check the prefix on standard output, the renamed fragments, and an unread word rendered with `"value":null,"read":false` and its plain name. The held-line case should show `openError` and `holderPid`. The log-side tests also change: a check's log file name ends in `-check.jsonl`, its start line has kind "check", and the end reason now sits on the line before the seal.